The spectral separation processor has grown a public surface that nothing needs. Every frame it computes the magnitudes of the output spectrum into a "sum" buffer that no caller reads, and this work is on by default. The analysis entry point takes phases that are always passed empty. A general mask helper and a generalised mix-law helper stay public although only tests or one caller use them. I want this trimmed to what is actually used, with the separated output unchanged, so that the audio thread does less work and the API is easier to follow. Resetting should also be declared non-throwing.

Today processFFT takes the magnitudes of the spectrum, feeds them to the partial tracker through detectPartials, builds a mask from the envelope positions with computeMaskFromPositions, and then applies that mask in one of three ways: Refined, soft masks, or a hard mask. At the end, when enableSum is set, it runs SpectrumMath::complexToMagn over the whole output spectrum into sum. enableSum defaults to true, so this pass runs on every frame. The only reader is getSumBuffer, and the only thing that checks it is a test. I am dropping sum, enableSum, setEnableSum and getSumBuffer. reserveBuffers then no longer reserves space for sum, and the EnvelopesAndSumBuffers test becomes a check on the envelope buffers alone.

detectPartials still takes a phases vector. processFFT passes an empty one, and the existing comment says why: the masks depend only on magnitudes, and phases would feed nothing but the partials' unused phase. I am cutting the parameter, so detectPartials forwards the magnitudes alone to partialTracker->setData. The tracker's setData has to accept magnitudes only, and any other caller of either function needs a look.

computeMask, the amplitude-ratio mask with its zeroThreshold of 1e-15f, is no longer used by the processor because computeMaskFromPositions replaced it. Its only remaining role is as a reference in tests. I am moving it into the test file as a plain helper with the same behaviour: the output is sized to harmo, it is 0 where the sum is at or below 1e-15, and the loop runs only up to the shorter input. The test that exercised it is renamed to say it checks the reference. The comment on computeMaskFromPositions should then explain the missing zero case on its own terms, since positions are never below 0 and so H + N is at least 2e-6.

mixParamToCoeffs is generic over secondAtTop, but its only caller passes 1.0, so 1 + mix·(secondAtTop − 1) is just 1 there. I am writing the law directly in getMixCoeffs. Both coefficients start at 1. If mix <= 0, harmoCoeff becomes 1 + mix. Otherwise, if mix > 0, noiseCoeff becomes 1 − mix. I am writing the second test as an explicit comparison rather than a bare else on purpose: a NaN fails both comparisons, so the balance stays untouched, just as the old isnan early return left it. The header comment on getMixCoeffs already describes this law.

In the soft-mask path there is a branch on softMasking->isProcessingEnabled(). When it is false, the stems are written from the raw spectrum and the mix is skipped. I believe processing is always enabled when the processor runs soft masks, so I am collapsing this to always writing softHarmo and softNoise and mixing them into the spectrum. I still need to confirm that assumption against the soft-masking class before relying on it, because if processing can be off, the output would change. Separately, reset only calls the tracker's and the soft masker's reset. Marking it noexcept matches the audio-thread contract, provided those resets cannot throw, which I should check.

For tests, the reference mask should still match computeMaskFromPositions within 2e-6, and the edge values of the reference mask test stay as they are: zeros, tiny sums and unequal lengths. The mix tests should cover both signs of mix and the full-mix cases, so the inlined law is pinned to the old results. The envelope buffer test should keep checking that sizes equal the number of bins and that values sit above zero.